The context menu closes when the user scrolls with the mouse wheel. It stays open when the view scrolls in other ways: keys that scroll the view, dragging a scroll bar's thumb, or clicking on its track. The menu is then left floating over content that has moved. Any scroll should close it.

Today ContextMenu::popup installs the menu as an application-wide event filter. It arms outside-press handling with a 16 ms single-shot timer, so the press that opened the menu does not close it. Judging by the complaint, the filter reacts to the wheel and does not see the other ways content moves. Trying to catch each input event type (keys, drags, track clicks) would be fragile. What all of them share is that a scroll bar's value changes. So in popup I connect every QScrollBar under the window to closeMenu. Each connection has the menu as its context object, so it goes away when the menu is destroyed.

Opening the menu may itself shift the view within its first frame. So the slot only closes when m_armed is set, reusing the existing delay. Scroll bars created after the menu opens are not covered, which is fine for a short-lived popup. The test should open the menu over a long editor and wait past the arming delay. It should then scroll by PageDown on the bar, by a SliderPageStepSub action, and by setSliderPosition. It checks that the value changed and that the menu closes each time.